The Snapshots and Layers annotation panels each paint their own header. Each has its own copy of the title drawing, the hover-dimmed icons and the faint line underneath, and its own header height constant. The two copies can drift apart, and any new panel would need a third. The header should look the same in every panel and be defined in one place.

Today `SnapshotsPanel::paintContent` and `LayersPanel::paintContent` both do the same steps. They save state, clip to local bounds, draw the bold 12pt title inset by 8 pixels within the header height, and draw each icon at opacity 1.0 when hovered or 0.8 otherwise. They set the graphics opacity as well as passing it to `drawWithin`, because the drawable's own fill drops the graphics opacity. Then they draw a horizontal line at ink colour alpha 0.03. Each file also keeps its own `headerHeight` of 44, which `resized()` uses to trim the viewport.

I'll move this into the shared row-painting helpers as a free function that takes the panel, the title and an initializer list of small icon descriptors (drawable pointer, area, hovered flag). A null drawable is skipped. That covers the Layers refresh icon, which only shows when `maxLevelSource` is set, without a flag in the helper. The height becomes one shared constant for both `resized()` and painting. The title colour was the local `secondary`, which I assume matches `Theme::getSecondaryTextColour()`. That is worth checking, and a pixel comparison of both headers before and after would confirm it, hovered and unhovered, with and without the refresh icon.